This time-zone helper file carries its own private routine for turning multibyte text into wide strings. The only thing it uses it for is converting a UTF-8 zone name before matching it against Windows dynamic time zones. Other parts of the code probably need the same conversion. The file should use the project's shared text-conversion facility instead, so that there is a single, consistent conversion path.

Right now the anonymous namespace holds a `Wide(codePage, bytes)` helper. It returns an empty wstring for empty input or when `MultiByteToWideChar` reports a non-positive length. Otherwise it sizes a buffer and converts into it. The only caller is `FindWindowsZone`, and it always passes `CP_UTF8`. That makes the code-page parameter dead generality here. It also means this file keeps its own copy of a conversion the store layer probably already provides. I'll include `store/CodePage.h` and call `WideOfUtf8(name)`, then delete the local helper and its namespace. That is simpler than promoting this helper or keeping a parameterized version.

The one behavior that matters is the empty result. `FindWindowsZone` returns false when `wide.empty()`, so the shared function has to give back an empty string for empty or invalid input, just as the old helper did. I still need to check that `WideOfUtf8` really behaves that way and does not, for example, substitute replacement characters. A test should confirm that a known zone name such as a standard Windows zone key is still found. It should also confirm that an empty name makes `FindWindowsZone` return false.